When a connection string has "Create=true", a new SQLite database file is created by SQLite itself. That file is readable by every local user. New database files should be readable and writable only by their owner and group, because a gateway host may run as another user in that group.

Today Open adds SQLITE_OPEN_CREATE to the flags when the "Create" flag is set and leaves the file creation to sqlite3_open_v2. SQLite then uses its default mode, so other local users can read the file. My plan is to create the file myself before SQLite opens it. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0660, kept as a class constant beside kBusyTimeoutMs. SQLite gives its log files the mode of the main file, so those follow. I still call fchmod afterwards, because the umask may have removed group write. I considered relying only on the open mode, but the umask rules that out.

There are several edge cases. ":memory:" and "file:" URIs are skipped. EEXIST means the file is already there, so I leave it alone and let SQLite open it. Any other open error is recorded through AddError as 08001 / SQLITE_CANTOPEN. If fchmod fails, I unlink the file so no half-made file stays behind. Tests should check that a new file has mode 0660 under a restrictive umask, that an existing file's mode is not changed, and that a failed creation reports 08001.